On a first start, the main window is built after the name question, when a screen reader or switch tool may already be listening. The same happens when the folder dialog is first reached. In both cases the tool's bridge asks about the folder list while the list is still being built. Its entries must still open their folders through accessibility, as they do when the list is built earlier.

Qt's accessibility bridge hears of a QListWidget before its constructor finishes, because the list announces its new model from there. The bridge then asks for the list's accessible interface on the spot. Our own handling of list entries probably assumes the list is complete by then. The fix itself belongs in the accessibility code and still needs a careful look. To pin it down, though, the tests need to reproduce that early query, and no real bridge runs under the harness. I add a scoped test helper, BridgeAsksWhileBuilt. It installs an application-wide event filter. The first time a QListWidget receives ChildAdded, the filter calls QAccessible::queryAccessibleInterface on it. That is the earliest hook that fires while the list is being built.

The filter remembers each list in a set, so it asks only once per list. It drops the entry when the object is destroyed, so a reused address is not skipped. It never swallows the event. It counts successful queries, which lets a test assert with asked() that the early query really happened rather than pass vacuously. The header needs the nested Filter declaration and a unique_ptr member. The destructor removes the filter. The tests cover two cases: a first start through the name prompts, and a first reach of the folder dialog. Each checks that a folder entry offers the press action and that activating it opens that folder.